The fuzz target that checks the fast LIKE byte search against the general SQL LIKE matcher only covers case-insensitive matching. Searches can now ignore accents too, through the search panel's "Ignore accents" option, the category filter and a CLI `--ignore-accents` switch. So the accent-ignoring path needs the same differential check, or a disagreement between the two matchers on accented text would go unnoticed. The fuzzer should exercise both modes. It should also produce accented matches, not only misses, so the accent fold is really tested.

Today the fuzzer reads a flags byte. Bits 0-1 choose how the pattern is wrapped with "%". Bit 2 plants the pattern's text, with its ASCII letters' case flipped, into the text at a position taken from `flags >> 3`. It then compares `LikePattern(pattern).Matches(text)` against `SqlLike(pattern, text)` and aborts on disagreement. Both calls use the default fold, so the accent-folding matcher never runs here.

I'll take bit 3 as the fold selector, `LikeFold::CaseAndAccents` when set and `LikeFold::Case` otherwise. That fold goes to both the `LikePattern` constructor and `SqlLike` with escape 0. The insertion position then moves to `flags >> 4`, which keeps the bits from overlapping. Random bytes rarely form valid accented UTF-8 that folds onto the pattern's letters, so planting must add accents when folding accents. I'll map 'e' to É, 'C' to ç and 'o' to Ô. Each replacement also changes case, and each decomposes to its base letter plus a combining mark, so under the fold it should equal the pattern letter. Every other character keeps the existing case flip. I build the planted string by appending rather than editing in place, because the replacements are two bytes long. The abort message should include the fold as an int so a crash report says which mode failed.

One edge case is that the pattern itself may hold '%' or '_', or stray bytes. Planting keeps those as they are, which is fine because the check is differential, not an expectation of a match. What the test pins down is that the byte search and the general matcher agree for both folds, including on planted accented text.